The SMS template editor trims any text over its limit, including text the program loads. A longer template, such as a public one saved as private or one stored longer, is cut short as soon as it opens. The survey editor trims in its own way, and the notification settings form uses a third. Every memo should limit only what the user types, pastes, drops or composes, and text set by the program should stay whole.

In this file, TLimitedMemo is defined for the notification settings form alone. It overrides keyPressEvent, inputMethodEvent and insertFromMimeData. Each checks the remaining Room(): the limit minus the plain text length, plus the selected text being replaced. Text the program sets goes in untouched. The template editor instead uses KeepMemoWithin, a textChanged hook that cuts any excess, so setPlainText is cut too. The survey editor's memContentChange does the same with setPlainText. I want one behaviour, so I'm moving the class into a shared platform/ui/LimitedMemo.h. Both editors will call SetLimit instead of trimming after the fact. This file then keeps only the form, and the QInputMethodEvent and QMimeData includes go. The memContent widgets in those .ui files probably need promoting to the shared class, which I still need to check.

Survey Content() still caps its result, using LeftWhole so that half an emoji is never returned. The input-method and paste overrides cut with left(Room()) on UTF-16 units, so a paste or input commit could split a surrogate pair; that needs a look. A test should load a template longer than the limit and keep it whole. Typing past the limit must add nothing, and at one short of the limit only one character should go in. The paste test must go through the clipboard, since insertPlainText is no longer bound.